A batch script that calls kvsExport while a batch is already running starts a nested batch. The nested batch shares the running batch's state, its log and its saved export options with the outer one. The nested call should refuse with a clear listener message and return false, and the outer batch should carry on normally.

Today kvs_export saves current_options(), calls run_batch on the slash form of the path, and then restores the options. Nothing prevents a script run by that batch from calling kvsExport again. The inner run would then use the same batch flag, the same log and the same saved options as the outer one, and the outer batch's state would end up corrupted. I intend to guard the function with a static flag. If the flag is set, it prints "kvsExport: a batch is already running" to the listener and returns false. Otherwise it sets the flag, runs the batch, and clears the flag after the options are restored. A function-local static is enough, because only one batch can hold the shared state at a time. Whether run_batch can throw past the point where the flag is cleared still needs a look.

The test in BatchTest writes a nested.lua script that prints the result of kvsExport on the test's own batch.k3be. It then runs a scene line with -script "nested.lua" and checks two things: the line still succeeds, and the listener shows the message followed by "false". The CLI batch test's expectations change at the same time. Its summary now counts 7 scenes, walker.ica and kiosk.imd appear as outputs, and the log check changes. Those tests also gain a FixedDates helper that unsets SOURCE_DATE_EPOCH even when an assertion fails.